The file layer stores every descriptor as a plain POSIX int and uses -1 as "none". This ties CFile, the backup, the leftover cleanup and the replacement file to one system. The same code should also build where files are reached through handles rather than int descriptors, so the descriptor type and its "none" value should be abstracted for every caller.

Today CFile keeps m_fd as an int set to -1, and GetHandle returns that int. AfxWriteAll takes an int. The same holds across the related headers: AfxOpenBackupFolder, CBackup::Make and WriteBackInto, CHiddenFileIndex::Take, AfxRemoveLeftovers, and the replacement file's folder, source, temp and in-place members. IsMade tests m_record >= 0, which only works because descriptors are non-negative ints. On a system with handles that ordering test is meaningless, and -1 may not be the empty value. So I am adding a shared header, FileHandle.h, with a type alias AfxFileHandle and a sentinel kNoFileHandle. Every field and signature switches to them, and the comparison becomes != kNoFileHandle. This beats scattering #ifdefs through each class.

The comment on AfxOpenBackupFolder still says -1 and probably needs rewording. Each .cpp that compares to -1 or < 0 or passes a descriptor to POSIX calls still needs a look. A test should confirm that a default CFile and a default CBackup report no handle and IsMade false, and that opening and closing behave as before.